When the settings file path holds a FIFO, Tidra hangs at start: QSettings opens the file blocking and waits for a writer that never comes. A directory in that place is also not a usable settings file. In both cases the app should start normally with the default preferences. Changes made in the session should still take effect in memory, and the odd file must be left as it is.

Right now LivePreferences builds a QSettings member straight from the file path in its constructor. QSettings opens whatever sits there, of any kind, and opens it blocking. A FIFO therefore stalls the constructor for good, and a folder gives a settings store that cannot work. I plan to check the path before handing it to QSettings. I can reuse sys::readSmallFile with a 1 MiB cap and look at the error it reports: no error, or ENOENT, means QSettings may open it. A missing file has to stay acceptable because QSettings creates it. This assumes readSmallFile refuses non-regular files without blocking, and I still need to confirm that.

When the check fails, settings stays an empty unique_ptr. Then stored, store and erase work on an in-memory map named unsaved, and nothing is written to disk. The member therefore changes from a QSettings value to a unique_ptr, which means a change to the header as well. The test is data-driven, with a FIFO row and a folder row. For each row it creates the node with mkfifo or mkdir, constructs the preferences and registers the defaults. It checks that showInMenuBar reads as the default true, and that setting it to false reads back as false. Finally it uses lstat to confirm the node is still a FIFO or a directory.